The test sources don't follow one layout. In some files the header under test comes first and in others it doesn't, gtest sits between project and standard headers, and several assertions run past the line length the rest of the project keeps to. This packet coding test file is one of them. It should be laid out like the other tests: the related header first, then project headers, standard headers and gtest in separate groups, with long lines wrapped. Nothing a test checks should change. This keeps a formatting check quiet and keeps later changes free of layout noise.

This file opens with "broadcast/Packet.h" ahead of "broadcast/PacketCoding.h", with gtest squeezed between those and <bit>. Several EXPECT_EQ lines also run well past the width used elsewhere. Examples are the high-bits check in the Hamming84 encode test, the double-bit rejection in the decode test, and the popcount comparison in the odd parity test. The tests themselves are fine. Only the layout disagrees with the agreed style, and the same pattern shows up across the other test and support files I'm touching alongside this one.

The include rule I want is this: the header the file is about comes first, which here is PacketCoding.h. Then a blank line and the other project headers, here Packet.h. Then the standard library headers, then gtest in its own group at the end. Putting the tested header first also checks that it compiles on its own without leaning on Packet.h being included before it. For long statements I break them at a natural point. A streamed message such as "high bits ignored" or the bare "<< code" drops to its own indented line. The std::nullopt argument moves under the first argument.

I could hand-tune each file, but I'd rather accept the project's formatting rules as they apply. Hand layout would drift again the next time someone runs the formatter. One consequence is the PacketAddress cases table. Under the rules, some rows get packed two to a line, with the trailing comments aligned in a column. I considered protecting the table with a format-off region so it keeps one entry per line. But the comments still land next to the entry they describe: "R1 shares the first byte with the magazine" follows {0xC7, 0x15, {1, 1}}, and "value 9 = M1 + R1, then R2" follows {0xC7, 0x02, {1, 3}}. The meaning survives, so I'll accept the packing rather than add special markers.

I need to check that no value, comparison or message text shifts while lines are rejoined. That covers the sixteen published code words, the 0xF0 mask, the XOR of bits a and b, the 0x7F masks and every address pair in the table. Reordering includes could also expose a missing include. It would if PacketCoding.h relied on something Packet.h brought in first. If that happens, the header needs fixing rather than the order reverting. The other test files get the same treatment: the page assembler, decoder chip and I2C slave tests. So do the support code for building packets and headers, where a long return expression and a subcode initializer get wrapped.

No new test is needed because behaviour doesn't change. What pins this down is that the suite builds and every existing case passes exactly as before. Running the formatting check over these files should report nothing.